In the input editor, a number typed into a value field (a processor parameter, a modifier's Inactive/Active value, or an axis-to-button limit) can be out of range for a float. An entry like "1e39" is read as infinity and stored. Every sum over the action's bindings then becomes NaN, and the value cannot be saved as it is. Such entries should leave the previous value unchanged. Values a float can hold, including large negatives like -3e38, should still be accepted.

Today these fields call ImGui::DragFloat directly, and it writes straight into the stored value. This happens in DragParameter, in the modifier's Inactive and Active fields inside DrawProcessorEditor, and in the axis-to-button Active Above/Active Below fields in DrawNodeOptions. Most of them pass min = max = 0, which ImGui treats as unbounded. So when the user types "1e39", ImGui parses it to infinity and stores it. I can't fix this by clamping with a range, because the fields are meant to be unbounded, and an infinity can still get through even when a range is set.

My plan is one helper, DragFiniteFloat. It lets DragFloat edit a local copy, and it only copies back and returns true when ImGui reports a change and std::isfinite holds. Any other result leaves the value untouched and returns false. Keeping the edit on a copy avoids any single frame in which an infinity is live in the shared processor the runtime reads. The helper returns a bool so it fits the existing `changed |=` pattern in DrawNodeOptions. DragParameter now just forwards to it, and the modifier and axis-to-button fields switch over too. I'll declare it in the header so the tests can reach it.

The test should drive real typed input through a headless ImGui context. One frame focuses the field, which selects its text. The characters are then fed in and a couple more frames run. Valid entries ("2.5", "-3e38") should be taken. "1e39", "-1e39" and "1e308" should leave the value at 0.75, and the helper's return value should match whether anything changed.